The QC position figures and the scratch folders used by the QC and the RINEX splice only build and run on POSIX systems with GeographicLib installed. They call mkdtemp, and the geodesy needs an external library for nothing more than WGS84 ECEF↔geodetic conversion and a local east/north/up frame. We want this code to build on Windows and without GeographicLib. The ECEF/geodetic/ENU results and the scratch-folder behaviour must stay as they are, so that position statistics, far-reference warnings and QC reports do not change.

In the QC positions code, the conversion helpers go straight to GeographicLib. EcefToLatLonHeight calls Geocentric::WGS84().Reverse, LatLonHeightToEcef calls Forward, and PositionFigures builds a LocalCartesian at the centre (the reference if given, else the mean) to turn each solved epoch into east/north/up. ScratchDir makes its folder by putting "talverin-qc-XXXXXX" under the temp directory, falling back to "/tmp", and handing it to mkdtemp. The position-stats code, its EnuFrame member and the far-reference warning use GeographicLib the same way. The splice folder uses mkdtemp too.

Both dependencies only get in the way of portability. mkdtemp is POSIX. GeographicLib is a whole third-party library, and we only need the WGS84 forward/reverse transform and a tangent-plane frame. So I am putting the geodesy behind our own dataset/wgs84_frame.h, with Wgs84Forward, Wgs84Reverse and a LocalEnu class that has Forward and Reverse. Unique-folder creation goes into dataset/file_system.h as MakeUniqueFolder(parent, prefix, &error). I could wrap each mkdtemp call in #ifdef instead, but that spreads platform code across the callers. A single header serves the QC scratch folder, the splice folder, and the safe-output move that replaces std::rename, which also needs a portable fallback where renameat2/RENAME_EXCHANGE is missing.

The new signatures take arrays and pointers instead of reference outputs, so every call site changes form: Wgs84Reverse(xyz, &lat, &lon, &h), local.Forward(lat, lon, h, out.enu_m), frame.Reverse(meanEnu_m, &lat, ...). EnuFrame's member becomes a LocalEnu. The header comments that name GeographicLib should point to the new header. The build files probably still link GeographicLib and need a look, as do any other includes of its headers. The stdlib.h include in this file may no longer be needed once mkdtemp is gone, but that needs checking before I drop it.

On edge cases: ScratchDir keeps its "/tmp" fallback when temp_directory_path fails, and it ignores the error text on purpose. An empty path_ then reaches the conversion, which reports the unwritable path, so behaviour matches the old failed mkdtemp. The splice folder now passes an error_code, so a failed temp_directory_path no longer throws. Instead it hands an empty parent to MakeUniqueFolder, and I need to make sure that gives back an empty string, which is the "none can be made" result its comment promises, and not a folder in the working directory. The destructor's removal of path_ has to stay harmless when path_ is empty.

Tests should pin down that Wgs84Forward and Wgs84Reverse agree with the earlier results to sub-millimetre on a few points, including a pole, a high latitude, negative longitude and a point well below the ellipsoid (the height check relies on this). LocalEnu at the centre should give zero ENU, Forward then Reverse should round-trip, and a metre of northing should come out where expected. For folders, two calls with the same prefix should give distinct existing directories, and an unwritable parent should give an empty path with a reason.